When dravon starts under a Qt platform that has no windows of its own, such as offscreen, it crashes inside Qt while showing the OpenGL view. Instead it should print a single "dravon: no OpenGL context…" line naming the platform to stderr and exit cleanly with code 1.

Right now openGlAvailable only checks whether a QOpenGLContext can be created. On platforms like offscreen, minimal, vnc or linuxfb, creating that context can succeed, so the check passes. Later, showing the OpenGL widget crashes inside Qt. Trying to create a context is therefore not enough to tell whether the view can be shown. I could probe further by making the context current on a QOffscreenSurface, but that surface may also work on these platforms and still say nothing about showing a widget. Instead I ask QGuiApplication::platformName() and accept only xcb, anything starting with "wayland", eglfs, windows and cocoa. Every other platform fails early with a reason that names it, and the existing context-creation check still runs after that.

This needs a QGuiApplication to exist before the check runs, which the platformName call relies on and which I should confirm at the call site. I expect the caller to already print why with the "dravon: " prefix and return 1. A test should start the program with QT_QPA_PLATFORM=offscreen and expect a normal exit, code 1, and stderr containing "dravon: no OpenGL context".